When a stored catalogue or server name contains characters that would rewrite the connection string (for example a catalogue like "BARSCAT;Server=127.0.0.2"), the connection layer refuses it. Startup and the connection test do not report this today. The user should be told plainly, with the engine's own explanation, that nothing was attempted. Startup should then go on without the server connection so the name can be corrected in the connection panel.

Today `abrirAdo` and `probarConectar` only treat `DbCondition::LoginRefused` specially. It shows the login message and ends the program. Every other condition falls through. At startup that means the generic path, and in the test it returns `TestResult::NotConnected`. A refused name therefore looks like an ordinary failed connection, and the user never learns that the name itself is the problem. That matters because nothing was sent, so retrying or checking the server is pointless. I want a `NameRefused` case in both places that shows the `DbError`'s `engineText()` under the title "Error de conexión". The database layer already words that text to say the name has unusable characters and that no connection was tried.

At startup I only `break` after the message instead of ending the program. The startup test expects `Outcome::Continue`, with the main session open, no server session, two messages, the first being the name message, and the shown catalogue left unchanged. For the connection test I add a distinct `TestResult::Refused` rather than reusing `NotConnected`. That lets callers avoid stacking a second "no connection" message on top; those callers still need a look. The header needs a `DbError` forward declaration. I also sort the includes.